When a folder left open to others by an older version holds links, FIFOs or other special entries, start-up opens its log and store files straight through them. Permissions are tightened only after the log is already open. The data-protection key and its folder are never closed to others.

When that key is unusable, every bot it would have opened gets its own warning and nothing says the key is the cause. Start-up should deal with all of this before any file is opened. It should report what it removed and name an unusable key once, with the reason. It should also say once whether the event-path threads run with a short time slice.

Today `start_framework` calls `set_up_logging(folders.logs, log_hub)` first. Only then does it walk `tighten_program_files(folders)`, logging each folder or file whose mode it narrowed. So the log file is already opened by name before anything is tightened. Anything planted in `logs` while it was open, such as a symbolic link sitting at today's log name, is followed when that file is opened. The store opens its files in `db` the same way afterwards. `restore_bots` warns once per skipped record with the record's own reason and has no idea why the record was skipped.

The fix is mostly a matter of order. The tightening has to happen before the log and the store open anything, so I call `tighten_program_files` at the top and keep its result. Then I close the key's folder and file with a new `tighten_protection_key`, but only when `os::user_protection_folder()` yields one, since it is optional. Then `remove_planted_entries(folders)` clears links and special files directly inside logs, db and data. Folders are closed first so nothing new can be added while the cleanup runs. Nothing can be logged yet, so I collect both results and log them once logging is up. Each tightened path keeps its existing info line. Each removed entry gets a warning with its path and its kind. I considered making the logger refuse links itself, but that would cover only the log file and not the store's files. Handling it once at the folder level covers both and leaves the dev and apps folders alone, where a developer may legitimately link things.

Next, the key. After logging starts I ask `os::refused_protection_key()`. If it reports a refusal, I log one error with the file and the reason, such as a wrong size. Then I pass `refused_key.has_value()` into `restore_bots`, which skips only the skipped records whose reason is `admin::kBotRecordSealed`. Other reasons are still warned about one by one. The bots still aren't restored, but the log points at the key instead of listing every bot.

Alongside this, I probe `os::probe_short_slice(os::kEventPathSlice)` once and log either the slice in microseconds or the reason the default slice is kept. That way the behaviour on a given kernel is stated a single time at start.

For tests, a program-run case should plant a symlink at today's log name pointing outside and a FIFO at a db journal name. It should then check that the outside file is untouched, that the log became a regular file, and that both removals are logged with kinds "符号链接" and "FIFO". With a key at 0644 in a 0755 folder, the key should end up at 0600 and the folder at 0700, with one bot restored. With a 31-byte key, the wrong-size reason should be logged once, zero bots restored, and no not-JSON message. The private-files tests should cover sockets and links in each folder and confirm that dev and apps links are kept. The framework-start test should check that the slice line appears exactly once.